The test loop in PathText.NamesOutsideAsciiSurviveTheFileSystem wraps its list of file names in a way that does not match the project's formatter, so a formatting check or a reformat run would flag or rewrite it. The file should match what the formatter produces, with no change in behaviour.

The loop goes over a braced list of std::string names: several with non-ASCII characters, one with an emoji, and "plain.bmp". The list is split after the fourth element, and the continuation is aligned under the first name, just inside the opening brace. That is probably not what the configured clang-format gives. It more likely breaks after the colon of the range-for, puts the whole initializer list on the next line with a continuation indent, and fits it within the column limit. This is a layout fix only. The names, their order and the loop body stay the same, so what the test checks does not change.

I will not rename anything or reorder the entries. That could also change which name an assertion message reports first when a case fails. The \u and \U escapes have to stay exactly as written. The test still covers round-tripping through PathFromUtf8 and WriteFileText, then checking with fs::exists. No new test is needed. It is worth running the formatter over the file afterwards to confirm nothing else drifts.